Scenario Lua code cannot read or override player input today. The input owner only exposes raw devices, the game input and the key configuration. Scenario scripts need one stable input object that the Lua host can hold for as long as the input system lives.

The input owner class holds CInputDevices, COrvintaInput and a COrvintaKeyConfig behind a unique_ptr so that a reset can swap in a fresh default configuration. It offers accessors for each of these, but nothing meant for scripts. Handing Lua the raw key config is fragile, because a reset replaces the object that the pointer refers to. So I want a separate script-facing object, a CScriptInput exposed through an IScriptInput interface. It is constructed with a reference to the owner, which lets it always reach the current key config and input instead of caching them. It is a plain member, not a pointer, so its address stays fixed for the owner's lifetime. I document that the Lua host keeps a pointer to it.

Member order matters. m_script is declared last and initialized with *this, so it is built after m_devices, m_input and m_keys. Its constructor must only store the reference and not call through it, and the new header has to be included. Tests should check that GetScriptInput returns the same address before and after a key-config reset, and that script overrides still go through after the reset.